Today the link session reaches a device only through free functions keyed by connection id, and the engine has to wire them up as hooks one by one. The link should instead talk to the device record it belongs to directly. The restart integration test needs updating so it still checks that an emulated restart takes the device down and brings it up again.

The restart test currently calls device_emulate_restart(id) and device_disconnect(id) from the device_link header, and it waits on serial_is_open(id). DeviceRecord is becoming the LinkPort and the SerialPortOwner itself. It holds a SerialPort* port and a LinkSession* link, and it has member functions for emulate_restart and disconnect. The id-keyed functions and the hook entries in link_hooks_of_engine go away, so this test has to look up the record with device_find_by_connection and call its members. The include of device_link.h also goes.

Edge cases matter because of how the restart works. Its removal half can drop or replace the record, and its arrival half may follow at once. The wait therefore counts the port as down when the record is gone, when it has no port, or when serial_closing(*record->port) is true. The disconnect has to check for null too, because the record might already have vanished. The test should still pin the OFFLINE status at "8-3" and then CONNECTING again.